The test helper that forks the race server always starts it on port 0, so a test cannot start a server again on the port a client already knows. Tests need a chosen port to check what happens to a joined client after the server restarts.

Today start_server_child copies the options, forces o.port to 0, starts the race server, and writes the bound port back through the pipe. That suits tests that only need some server. Now the server answers a packet from a joined client that holds no slot with SERVER_DISCONNECT, and the realistic case is a server started again since the client joined. To test that end to end, a second child has to listen on the first one's port, so the helper must be able to take a port.

I add a trailing fixed_port parameter with a default of 0 and put it into o.port in place of the hard-coded 0. Existing callers keep their behaviour. Callers that pass a port still get it back through the same pipe, and get -1 if binding fails, for instance while the old process still holds the port. I keep it as a plain argument rather than honouring options.port, so callers that already leave a port in their options are not affected. The header comment needs to mention the asked-for port.